The preferences window can't be driven from the keyboard. Tab never reaches the toolbar items, so keyboard users can't switch panes. Neither the standard Close shortcut nor Escape dismisses the window. Both should work, as they do in a native preferences window.

Right now `window()` builds the `QMainWindow` with a fixed-size central widget and a toolbar, and registers no shortcuts, so Escape and the platform Close sequence do nothing. In `rebuildToolbarItems` each action gets a button from `widgetForAction`, and we only set its accessible name. Toolbar buttons don't take focus by default, and these buttons are the only route to the panes, so keyboard users are stuck on whatever pane is showing. My fix is to set `Qt::TabFocus` on each button, not `StrongFocus`, so a mouse click doesn't pull focus off pane contents. I also create a `QShortcut` on `window_` for `QKeySequence::Close` and for `Qt::Key_Escape`, each connected to `QWidget::close`. This goes in `window()` so it runs once, not on every toolbar rebuild.

The existing test triggers the action directly, which hides the focus problem. It should check that the button's focus policy includes `TabFocus`, then press Space on the button and assert that the current module and the window title change. A check for the close shortcuts would be worth adding too.